At startup the main window asks whether a system tray exists before it has even shown itself. That check is a round trip to the session bus or the X server, and it sits in front of the first paint, which on a slow two-core machine shared with the desktop makes the window appear later than it needs to. The tray icon should still show up, including when a panel starts after the program, but asking for the tray should not delay the window appearing.

Right now the QQDialog constructor calls QSystemTrayIcon::isSystemTrayAvailable() before it builds any of its widgets. If a tray is there, it creates the icon at once. If not, it starts m_trayWatch, a 3000 ms QTimer that polls and calls createTrayIcon() once a tray turns up. That availability query talks to the session bus or the X server, so every launch pays for it before the first paint. firstPaintDone() already exists as the point where deferred work begins: it logs "window shown", emits firstPainted, and then starts heavier work.

I'll move the whole check-or-watch logic into a private helper, declared next to createTrayIcon in the header, and call it from firstPaintDone() just before firstPainted is emitted. The tray icon belongs to the visible session anyway, so waiting until the window is on screen costs nothing the user can see. I could just move the constructor block as it is, but a helper lets me guard against re-entry. If the icon already exists, or a watch timer is already running, it returns early, so no second timer is ever created. If a tray is available it still goes straight to createTrayIcon(), which already returns early when m_trayIcon is set.

The tray test can no longer expect the icon right after makeWindow(). The icon now appears only after the first paint, so the test has to wait with QTRY_VERIFY on the "trayIcon" child before it checks that the icon is visible and tries minimising. Other tests that look for the tray icon right after construction probably need the same wait, and I still have to check for them.